RunAndWait reports success whenever the program starts, even when waiting for it fails and its end is never known. Callers then treat LastExitCode as the program's real result. RunAndWait should return false when the process's end could not be awaited.

Right now RunAndWait starts the process and returns false only if startProcess gives no handle. Otherwise it calls AwaitProcess, closes the handle and returns true. AwaitProcess loops while the wait result is TimedOut, so it exits on any other result, including a failed wait. It then reads the exit code into LastExitCode, or 0 if the code cannot be read. Nothing tells the caller which way the loop ended. The result is that a failed wait looks the same as a process that finished and exited with 0.

The fix is to have AwaitProcess return whether the last wait result was Ended or Abandoned, and to have RunAndWait pass that on. It still closes the handle in every case. I am putting the check inside AwaitProcess rather than re-checking in RunAndWait, because only AwaitProcess sees the wait result. Any other callers of AwaitProcess can ignore the new return value, but they probably deserve a look. The header comments for both functions need updating. A test should make the wait fail after a successful start and expect RunAndWait to return false, while the existing case that expects true with exit code 7 keeps passing.